The validator module keeps its namespace state in one process-wide global pointer. That pointer is set whenever the module loads, so if the module is loaded more than once in a process, for example in separate sub-interpreters or on a re-import, each load overwrites the previous one's state. A validator created by one load can then read host names such as user_system_log from another load's module. Each load should keep its own state, and its methods should use only that state.

Today the header declares `extern State* state`, and an inline `global(name)` reads `state->globals[name]`. The module init sets that pointer with `new State{Globals(m)}`. Helpers such as `log` call `global` without saying which load they belong to, so they reach whatever state was stored last. That is the root of the problem: one shared pointer cannot stand for several loads.

My plan is to move the lookup onto the struct as a const member, `State::global`, and drop the extern pointer and the free function. Every entry point then takes a `const State&` as its first parameter: `init`, `can_cancel_order`, and the two `*_can_submit_order` declarations. `log` takes it too and passes it down. Handlers that do not use the state keep the parameter unnamed, so all signatures match. I prefer explicit passing over swapping in a thread-local or a per-module lookup inside `global`. With explicit passing, a helper that forgets the state fails to compile instead of silently reading the wrong load's namespace.

The registration code also has to change. The `fast<...>` wrappers give way to `as_method<State, ...>`, and the module hands its state to `keep_state(m, ...)` so that each load's methods are bound to that load's instance. The trade and position modules probably need the same conversion, and the validator's definitions of `bond_`/`repo_can_submit_order` need the new signature. A test should load the module twice and check that each load's validator logs through its own `user_system_log`.